IRECT's four-argument GetPadded does not match the single-argument one. Positive padding on the left and top moves those edges inward instead of outward, so the rectangle shrinks there. Every positive amount should grow its own side, as the comment says.

Today GetPadded(p) returns IRECT(L - p, T - p, R + p, B + p), so positive padding grows every side. The four-argument overload returns IRECT(L + l, T + t, R + r, B + b). The right and bottom edges move outward, but the left and top move inward. Padding one side is therefore direction-dependent and easy to misuse: a caller who pads the left by 4 actually shrinks the rectangle there. The fix is to subtract l and t, matching the single-value overload, and to widen the comment so it clearly covers both overloads.

The risky part is existing callers. Any code that learned the old behaviour, for example by passing a negative left or top to grow it, flips sign after this and still needs a look across the project. A test should pin down that GetPadded(1, 2, 3, 4) moves L out by 1, T out by 2, R out by 3 and B out by 4. It should also check that GetPadded(p, p, p, p) equals GetPadded(p) and that negative values shrink each side.